Someone who has trusted a server's self-signed certificate has no way to see or undo that choice from the profile preferences. The certificate fingerprint is stored per server, but the preferences pane shows none of it. If the server's certificate changes, or the user trusted the wrong one, the only recourse is outside the GUI. The profile page should show the fingerprint trusted for the currently stored server, or say that none is trusted. It should also offer a way to forget that trust straight away, so the next connection asks again.

The profile view builds a form of server name, port, HTTPS box, user name, password, save-password box and proxy, plus an update button and a keyring note. It fills the form from Preferences in setupDefaults. Nothing in it touches trusted certificates, even though Preferences has trustedCertificate and setTrustedCertificate keyed by a server key. The command line is gaining trust-certificate and forget-certificate options for the profile, so the GUI should at least show and forget the same thing.

The entry is keyed by server, port and HTTPS. I should derive the key the same way the connection code does, so I'll use wsCoreComms::serverKeyFor with the stored server, port and useHttps. Building the string myself would risk drifting from whatever key the trust was saved under. I'll wrap that in a small static storedServerKey that returns an empty string when there is no Preferences instance.

The key comes from the stored preferences, not from the fields being edited. The fields may be half-typed and unsaved, and the trust shown should be the one that applies to the session as it stands. For that reason showTrustedCertificate runs from setupDefaults, so the row refreshes whenever the form is reset from preferences.

For the display, a fingerprint is one long run of hex pairs and colons with no space to wrap at. It would stretch the dialog. I'll split it in two at fingerprint.size() / 2 + 1. For the usual colon-separated form with an odd character count, that should land just after the middle colon. I'll use a slightly smaller system fixed font so the pairs line up, and make the label selectable so it can be copied and compared with what an administrator gives. When there is no fingerprint, either because preferences or the key is missing or nothing is trusted, the label shows Text_PrefNoTrustedCertificate and the forget button is disabled. The label and button get accessible names. They sit in an HBox row with the button aligned to the top, because the label is two lines tall.

Forgetting happens at once instead of waiting for the update button. Trust is not one of the server details the update button compares, and forgetting does not need a sign-out. forgetCertificate writes an empty value with setTrustedCertificate, refreshes the row, and calls sendEventPrefrencesChanged so other listeners notice. It returns early if there is no Preferences or no key. I still need to check whether eventPreferencesChanged in this view calls setupDefaults and so redoes the refresh. That is harmless either way. I also need to add the message texts Text_PrefTrustedCertificate, Text_PrefForgetCertificate and Text_PrefNoTrustedCertificate to the string tables, and expose both widgets through accessors for tests.

A test should store a fingerprint under the key for the stored server and open the view. It should check that the label holds the fingerprint split by one newline into halves that rejoin to the original, and that the button is enabled. Clicking the button should then clear the stored entry, show the no-certificate text, and disable the button. A second test should confirm that trust stored under a different port or HTTPS setting does not show up.